Producing the listing of a large ROM is slow because every label lookup searches the whole sorted label list from scratch. The walk through the image, the renderers and the branch-target resolution all ask for labels close to the previous one, in file order. Lookups should exploit that locality so rendering and analysis scale better on big images, with unchanged results.

Today `targetLabel`, `labelAtLinear` and `labelAtFile` on the document forward straight to the trace, and `TraceResult::labelAtFile` runs a `lower_bound` over the whole `labels` vector on every call whose byte is flagged with a label. The walker calls these once per label, per data operand and per pointer, going through the file in order. So each such call costs a log of the full label count, even though the answer is usually a few entries past the previous one. I want the trace lookups to take an optional index hint. The search gallops outward from the hint in steps of 1, 2, 4 and so on to bound the place, then runs a `partition_point` inside that bound and writes the found index back. That stays logarithmic in the distance moved. I prefer this to a cursor inside the trace, because the trace is shared and const. Each caller keeps its own `mutable std::size_t labelHint_`. The document gets one, and the finder's `targetOf` gets another.

There are edge cases. A hint past the end gets clamped to `labels.size()`. The gallop must handle walking backward to index 0 and forward to the end. The ROM labels sort before the outside ones, so the `before` predicate has to keep that order. Tests should check that hinted and unhinted lookups agree for any starting hint, both forward and backward, including hints past the end and files that have no label.